Choosing a program from the command line is looser than the program file itself. Today "4" is taken as program 04, so a code the file would refuse still gets chosen. I want a choice to be accepted only when it is written exactly as the file writes it: two digits from 01 to 99. Anything else should be refused with a clear reason.

The file reader's tests should also pin down three more refusals. The first is an "end" count with a trailing blank. The second is invisible format characters, such as zero-width spaces, bidi overrides and byte order marks past the start of the file. The third is Unicode noncharacters. A file containing any of these is not honest text.

At present `chooseProgramCommand` passes the typed code through `storedCode`, which returns an optional normalised code, and then looks that result up with `findProgram`. Any spelling that normalises to a valid code therefore gets through. The existing test relies on this: it chooses "4" and expects the kept state to hold program 4. So the command line accepts forms like "4" that the file format would never write. A user can then pick a program under a spelling that appears nowhere else, which is confusing.

The fix is to compare the normalised form with what was typed. If `storedCode(code)` equals `code`, the code is already in the canonical two-digit form. Otherwise the choice is refused with "non è un codice di due cifre da 01 a 99". I prefer this to writing a separate pattern check. That would create a second definition of what a code is, and it could drift from the one the file reader and the archive already use. I am assuming `storedCode` gives back something comparable to a QString here; its signature probably needs a look.

The "not a code" refusal needs its own message, distinct from "non è nell'archivio programmi". In the test, "05" must still report that it is missing from the archive, and "4" must report that it is not a two-digit code. "0" and "abc" keep failing and leave the stored program at 2; I only assert the messages for 05 and 4. The success path then changes from choosing "4" to choosing "04", and the test still checks that program 4 is kept and producer 17 stays.

The same check belongs on the command-line path before anything is locked or created. That way a refused choice leaves a fresh machine untouched. The other test file covers this with "1", "+1", "001", " 1", "01 ", "00" and "100", and with an import whose choice is in neither the file nor the archive. None of that touches this file beyond the shared message text.

For the file reader, I want the refusals written down as cases in this file. For "end;2 ", the expected message names the count with its blank inside the quotes. That shows the number is read literally and the blank is not trimmed, which matches how "02" is already refused rather than read as 2.

For the binary-or-oversized cases, the file must be refused whole as "Il file non è di testo" with the right line number. That covers U+200B and U+202E placed in the description on line 2, and a byte order mark on line 3, both inside the line and at its start. A BOM starting a later line must not be mistaken for a file-start BOM. It also covers the noncharacters U+FFFF, U+FDD0 and U+1FFFE; the last one checks that the plane-end noncharacters are caught beyond the basic plane and not only there.